The port-engine tests have grown bloated. Several fixtures copy the same loop that collects call outcomes from the result records. The answering-mode tests pin the exact register commands and clamping arithmetic, which belongs to lower-level tests. Two fixtures tear down and rebuild the simulated network and traffic log just to change one modem setting. The result is brittle and duplicated.

The engine tests should check only what the engine itself is responsible for: the modem is put into answering mode, stored, and restored at the end. Shared helpers should be used throughout, so the suites stay short and do not break on unrelated register changes.

Today `BandOfEachCycleOrItsCancellation` walks `results_` by hand. It keeps the `outcome` of every non-finish record whose mode is `ResultSection::CallRow`. Another suite has its own free `callOutcomes(records)` doing the same thing. I want this in one place. The bench support header is being reworked anyway, so I plan to put a no-argument `callOutcomes()` on `PortBench` that reads `results_` directly. I still need to confirm it lands there. The test then collapses to one expectation on the six outcomes, -1000, -1000, 0, 0, -1000, -1000, and the assertion itself stays the same.

The answering fixture is the bigger issue. `AnsweringSetUp` carries an `answeringCommands()` helper that slices the caller's commands from the first `ATS50=` to `ATM0`. It also has an `answering()` header builder that fills frequency, level, tone level, tone check, rings and the three aa timings. With these, `RegisterValuesOfTheScenarioHeader` pins the full twelve-command sequence. `LevelsAndThresholdsAreClamped` checks the `%L` and `S56` bounds. `PlainModelAnswering` checks that S55–S57 are skipped on a `Plain3310`.

Those three tests check how header values become register values. That conversion is not the engine's job, so an engine test is the wrong place for it. It makes every register tweak break an end-to-end test. I will drop them, but I still need to check that the conversion and the plain-model skip are covered by a test closer to the code that builds those commands. If they are not, that test has to be written rather than losing the coverage.

What the engine does own is the mode's lifecycle, and one test covers it, `TheModemAnswersBetweenCyclesAndIsRestoredAtTheEnd`. It needs only `aaBetweenCycles = 1` and `aaRings = 3`, so the fixture becomes an empty subclass of `PortBench`. The test keeps these checks:
- the protocol message «Модем установлен в режим автоответчика»;
- `ModePanel::Answering` among the view's panels;
- exactly two `AT&W`;
- `storedProfile(kCaller).s[0]` back at 0.

Instead of the exact tail `ATS0=0, ATI5, ATI3, AT&W` preceded by `ATH0`, I check two looser things. The commands contain `ATS0=3`, which is the set-up from the rings. The very last command is `AT&W`, which is the restore being stored. This is enough to show the modem was switched on and then off again, without tying the test to the surrounding identification queries.

The remaining fixture, `AnsweredBeforeStart`, follows the same pattern `PlainModelAnswering` used. It rebuilds `network_` and re-installs the traffic log after the base constructor already did both. `PortBench` already takes a `SimConfig` in its explicit constructor. So I give the fixture a static `config()` that sets `modems[0].profile.s[0] = 2` on the demo config and pass it up, the same way the long-answer-signal fixture passes `stationConfig(5.0)`. This removes the duplicated traffic-log lambda and avoids building a network only to throw it away.

Edge cases are few. `callOutcomes()` must keep exactly the old filter, non-finish `CallRow` records in order, or the outcome vectors change meaning. `all.last()` needs a non-empty list, which the count of two `AT&W` does not ensure, because that check is an `EXPECT_EQ` and the test goes on after it fails. The other suites that used the free `callOutcomes(results_)` switch to the member in the same pass. The tone-timing and repetition tests are being trimmed elsewhere on the same principle.